A `--range START:END` whose start comes after its end is not caught as a usage mistake. Read backwards, it matches nothing, and the empty result looks like a real answer or a normal failure. It should be refused as bad usage, with a clear message, like any other malformed range.

Today a reversed range gets through option parsing. The tests expect the omission table for "2013004:2013002" to end with status 1, the same status as a range past the known draws, so a user cannot tell a typo from an empty period. I am putting the `--range` parsing into one helper next to `addHomeAndGame`. It is built on `addValue` and returns the `CLI::Option*`, so each command can still chain its own settings and all commands share the same rules and wording. The rules are: exactly one colon; both halves whole numbers within INT32_MIN..INT32_MAX through `parseWholeNumber`; and the start not after the end. The result is then stored in `o.range` as an int32 pair.

Edge cases: no colon, a second colon, non-numeric halves and values out of range all give the "two whole numbers" refusal. START equal to END stays allowed, since the check is strictly start greater than end. I should check every command that takes `--range` and have it use this helper. The reversed-range test case should now expect status 2, probably the usage-error status that `refuse` leads to. The case past the stored draws stays at 1.